The check that the settings window fits on a small screen is too weak. Today it only looks at the window's own client rectangle on a 1366×768 screen and compares it with the raw screen size. The window manager's title bar and borders are ignored, and so are panels or trays that reserve part of the screen. It never tries a scaled display. A settings window whose title bar is off-screen, or that sits under a panel, still passes. The test should prove that the whole decorated frame stays inside the desktop's usable work area, on a plain small screen and on a HiDPI-scaled one.

The Xvfb test opens the settings window with Ctrl+comma. It dumps xwininfo for the window and parses that with test::frameIn. Then it asserts that x and y are non-negative, that x plus width is at most 1366, and that y plus height is at most 768. That is the undecorated client area measured against the bare screen. A window manager adds its decoration outside that rectangle, reported through _NET_FRAME_EXTENTS. A tray or panel shrinks the usable region, reported through _NET_WORKAREA on the root window. So the test can pass while the title bar is pushed above the top edge or the bottom border hides behind a panel. It also only ever runs at scale 1, and at that scale Qt's logical and device pixels agree. Any mistake in converting between them would stay hidden.

I'd rather compute the real frame inside the shell script than extend frameIn. xwininfo gives the absolute upper-left and the size. I subtract the left and top extents and add the right and bottom ones, defaulting each to zero if xprop has nothing. I read the first four numbers of the root _NET_WORKAREA as x, y, width and height and turn them into right and bottom edges. The script prints one line, "frame: … area: …", which C++ picks up with sscanf. I require exactly eight fields so a malformed line fails loudly instead of comparing zeros. The assertion is then that every frame edge lies inside the matching area edge.

To make the work area differ from the screen I start kWindowManager plus kTray, so something actually reserves space. I run the body in a loop over two cases: 1366x768x24 at QT_SCALE_FACTOR 1, and 1920x1200x24 at scale 2. The second gives a logical screen of 960 by 600, smaller than the first, which stresses both fitting and the scaling maths. SCOPED_TRACE names the screen so a failure says which case broke. The test name changes to describe the broader claim. The C++ side parses the output with sscanf, so the file needs cstdio.

A test like this only passes if the window-placement code really accounts for the frame and the work area, perhaps through the same available-geometry logic the tray panel already uses. That code still needs a look. If it sizes against screen geometry, I will have to fix it as well.